Capture only produces a folder of PNG frames plus an audio.wav. Anyone who wants to watch or share the recording then has to assemble it with an outside encoder. The --capture option should also accept a file name ending in .mp4 or .mkv and write a single video with H.264 picture and AAC sound, in step as before. A name that has some other extension should be refused with a clear message instead of becoming a folder named "demo.avi". Folders keep working as they do now. Progress and the final summary should report the file's size.

Right now CaptureSession treats its string as a directory in every case. begin() creates the directory, opens audio.wav, sizes the pixel and sound buffers and starts the clock. frameDrawn() reads back the picture, writes frame_NNNNNN.png, renders that frame's share of the offline mix and appends it to the wav, then prints a progress line once every fps frames. finish() closes the wav. The directory path runs through all of it, so supporting a video file means deciding early which kind of target we have and splitting each phase into two branches.

I'll classify the argument with a small free function, captureKindOf, that I can test on its own. A trailing '/' or an existing directory means frames. A name that videoContainerFor recognises means video. A name with a real extension (a dot that is neither first nor last in the filename) is unknown. Anything else is a plain folder name. The dot rules matter. ".hidden" and "name." stay folders, so existing uses such as "shots" or "video" behave as before. A typo like "demo.avi" fails in begin() with a message naming .mp4 and .mkv.

The shared setup (buffers, startSeconds) moves to the top of begin() so that both paths get it. The folder work moves into beginFolder(). In frameDrawn() the sound now has to be rendered before anything is written, because the video writer takes picture and sound together in one append call. The sample count still comes from captureAudioFramesBefore, so the total stays exact across frames. The PNG and wav writing move into writeFolderFrame(), which keeps its own messages. For video I only set failed and stop. The writer can report the error at close time together with how many frames ended up in the file, which is more useful than a bare "cannot write". The progress print becomes printProgress() and adds the file size in MB for video.

The writer wants a frame bound, maxFrames, and the demo's length is known from demoEndTime. The session therefore also takes startTime, defaulted to 0.0 so existing callers still compile, though the caller that handles --start probably needs to pass it through. The demo stops on the first frame after its end time. So I take (demoEndTime − startTime) clamped at zero, multiply by fps, and add 2 to cover the partial frame and that extra one. Getting this too small would cut the video short, so it errs high.

finish() keeps its once-only guard and the progress-line handling, then dispatches to finishVideo or finishFolder. finishVideo reports a failed close with framesInFile and writes a summary of frames, fps, sound seconds and megabytes. Other places change with this: the header gets the enum, the new members and a unique_ptr to VideoFileWriter; the --capture error and usage text in the command line now mention .mp4/.mkv; and the command-line test expectation is updated to the new message.

Tests should pin down captureKindOf for a trailing slash, an existing directory, .mp4, .mkv, an unknown extension, and a dotfile or trailing-dot name. For the end-to-end check, the capture_check tool gains "video", which decodes a file to the end and reports codecs, frame count, sound length and decode errors, and "snr", which compares picture N against the PNG from a folder capture of the same run. That confirms the two paths produce the same content and that the sound lasts as long as the frames.